The kit can only read a whole file, and only as converted 8-bit text. To tell a plain DOS program apart from a Windows or OS/2 one before starting it, it needs the raw bytes of a program file's header. It also needs to know whether the system itself runs DOS programs. Both have to work on Windows and on POSIX hosts.

On Win32, readFile turns bytes through textFromAnsi, so its output cannot be trusted for binary content. It also loads the whole file just to look at a few header bytes. I want a host method that returns up to count bytes from a given offset, untouched, and fewer where the file ends. On Windows I open the file with CreateFileW. Sharing is read and write, so a file another process has open can still be read. I seek with SetFilePointerEx, since the offset is 64-bit. Then I loop ReadFile in pieces of at most 64 KiB, each cast to DWORD, and stop when a read returns zero bytes. Last, I shrink the string to the number of bytes actually read. An offset past the end simply yields an empty string.

Every host has to implement this: the POSIX host uses pread, and the test fake slices readFile. The fake should pin down short reads at the end of a file and offsets past its end. It should also cover MZ headers whose word at 0x3C points at PE, NE, LE or nothing.